Reconciling adjustments, from the single screen or in bulk, has to run under the same "Conciliando..." progress window with "Cancelar" that other reconciliation runs use. The closing summary message should appear only after that window has closed. Today the report is part of the write itself, so it can show while the write is still wrapped in its progress handling.

Right now manual::sbConciliaAjustes does all the work in one call. It opens fnProgressoGravacao and a TransacaoConcil, walks the adjustments calling sbSegueGravacao(), confirms or undoes the transaction, and then shows the summary built from ResumoConcil. Both frmConcilManualAjustes::modoLista and the bulk screen call it. With the cancel point now coming from a ProgressoGravacao object, whose segue() is handed to sbSegueGravacao, the progress window belongs to the caller. That means the write and the message must be two separate steps.

I am splitting it into fnGravaAjustes, which returns a ResultadoAjustes (resumo, sPrimeiroMotivo, iAjustes), and sbAvisaAjustes. In modoLista I scope ProgressoGravacao to a block so it is destroyed before the message is shown. I also still need to check that a cancel, which comes out of fnGravaAjustes as an error, unwinds the block cleanly. A test should confirm that nothing is written after a cancel and that the message appears once the window is gone.